Over HTTPS the server skips its strict request front. Today, when a certificate and key are given, libmicrohttpd listens and does TLS itself, so HTTPS requests never get the front's framing checks and refusals that plain HTTP requests get. TLS also works only if the installed libmicrohttpd was built with it; otherwise start fails with "this libmicrohttpd has no TLS". I want HTTPS connections to go through the same strict front as plain ones and be judged by the same rules, and TLS to work whatever TLS support the library was built with.

Right now `HttpServer::Impl::start` has two paths. Without TLS it starts the daemon with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC`, and the `StrictFront` listens, checks each request's framing and hands the connection to the library with `MHD_add_connection`. With TLS it sets `MHD_USE_TLS`, passes the certificate and key as `MHD_OPTION_HTTPS_MEM_CERT`/`_KEY`, binds through `MHD_OPTION_SOCK_ADDR` (plus `MHD_USE_DUAL_STACK` for IPv6) and skips the front entirely. The reason is in the comment: the front would only see ciphertext. So any HTTPS client meets libmicrohttpd's own parsing directly, and `httpServerHasTls` depends on how the library was built.

The fix is to end TLS in the front instead of in the library. The front gets the `TlsFiles` and speaks GnuTLS to the client. After decryption its scanner reads the request's own bytes, and it relays plain HTTP to the daemon over the pair as it already does. Keeping `MHD_USE_TLS` and placing the front behind the library's decryption doesn't fit, because the front has to own the client socket. So there is a single path: the daemon always runs without a listen socket, `startFront` always runs and now passes `tls_ ? &*tls_ : nullptr` to the front's `start`, and `port_` always comes from the front. `MHD_get_daemon_info(..., MHD_DAEMON_INFO_BIND_PORT)`, `MHD_OPTION_SOCK_ADDR` and the dual-stack flag have no use anymore, since the front already takes IPv4 on an IPv6 address. `httpServerHasTls` can return true because the library's TLS build no longer matters, and the early "no TLS" refusal in `start` goes away.

The descriptor budget changes with this. Every connection now costs three descriptors (the client's and the pair), with TLS too, so `ensureDescriptors` uses `3 * limits_.connections + 64` unconditionally. The daemon failure message used to guess at a certificate problem. It can now state only that the HTTP server could not start, since the daemon never sees the certificate. A certificate or key that doesn't load has to be reported by the front's `start`, and that error comes back through `port.error()`. I keep `tls_` as a member, because the front gets a pointer into it, and I drop the comment saying libmicrohttpd reads from it. I still need to check whether the front copies the key material or holds on to the pointer.

One edge case is the cleanup when the front fails to start. `startFront` installs a hand-over lambda that reads `takesConnections_` under `handOver_`, and it probably sets `takesConnections_` to the daemon. Calling `daemon_.reset()` while that pointer is still published could leave a dangling daemon. So before resetting, I clear `takesConnections_` under the lock. Before this, a TLS setup failure was a daemon failure and never reached this branch. Now that every TLS setup error goes through the front, this branch matters more.

The other file changes too: the `StrictFront` header and implementation need the new `start` signature, credential loading, per-link GnuTLS sessions, and reads and writes that go through TLS when a session exists. The build has to link GnuTLS. Anything else that calls `StrictFront::start` or relies on `httpServerHasTls` needs a look.

Tests should cover the following. An HTTPS request with bad framing gets the same refusal as over plain HTTP. A well-formed HTTPS request is still answered correctly. Binding port 0 with TLS reports the real bound port. An IPv6 TLS listener also accepts IPv4. A certificate or key that doesn't load makes `start` fail with an error and leaves no daemon running. `httpServerHasTls` returns true.